The bmctl boot-slot tool on the switch gives no way to see which version is installed or to get a short usage summary. Anyone scripting against it or debugging a unit cannot tell what build they have. `bmctl --version` should print the tool name and version, and `bmctl --help` should start with a usage line.

Today the SetSlotAndMarkGood test runs a chain of set-slot and mark-good calls over on_switch and checks the messages and exit codes: an image that fails to verify gives exit 1, an invalid slot gives exit 2 with a pointer to "bmctl --help". That error message already sends users to --help, so the help output has to be real and stable. I am adding --version output as "bmctl 1.0.0" and a help text whose first line is "Usage: bmctl COMMAND [OPTIONS]". Both should exit cleanly and leave the EEPROM and start cells alone. The existing EXPECT_EQ checks on eeprom(0x100) and start_cells() run after the whole chain, so they should still hold once the two new calls are appended.

For the test, I extend the same on_switch command string rather than writing a new test. That keeps one round trip to the switch. I pipe --help through head -n 1 so the check pins only the usage line and not the full help text, which will probably change. The expected fragment joins the version line and the usage line, which also pins their order and exact wording. The bmctl source itself still needs the matching change.